In watch mode, an edit saved while the first build is still running, or just after it finishes, is missed: the site stays stale until some other change happens. Also, watching fails or misbehaves when the output folder does not exist yet before the first build. Every change after the command starts should trigger a rebuild.

Right now RunBuild blocks the stop signals, runs VekBuildSite once, and only then creates the TDirWatcher on the canonical source folder. Anything that changes between the start of that build and the moment the watcher is registered goes unnoticed, so the user sees a stale site and nothing rebuilds. The cure is to install the watcher first and run the initial build afterwards. A change during or right after that build then sets pending and causes a second build. Keeping the early return when the status is 2, and the one when watcher creation throws, preserves the existing failure paths.

Moving the build later creates one problem. The out path is computed with fs::canonical(site.Out, ec), and that path may not exist yet before the first build. In that case ec is set, out comes back empty, and the callback's filter for the build's own writes no longer matches. So I switch to fs::weakly_canonical on fs::absolute(site.Out), which resolves a path that does not exist yet. A test should edit a source file during the initial build and confirm a rebuild happens. It should also start with no output folder and confirm the build's own writes into it do not cause endless rebuilds.